Year and month are pulled out of "dd/mm/yyyy" date text in more than one place, each with its own hand-written substring offsets and number conversion. That duplication can drift and is easy to get wrong. Every place should read the year and month of a date text the same way, through one shared helper.

Today countedDays pads the date to ten characters with Basic::fitted. It then takes mid(6, 4) as the year and mid(3, 2) as the month, converts each with Basic::val, and returns year * 360 + month * 30. Its comment says a blank date counts as 0. Elsewhere, Voir_Repertoire::buildTab2 works out thisYear with todayText.mid(6, 4).toInt(), which is a slightly different parse of the same format. I want one place in store that knows the layout, so I'm putting year() and month() in a Dates module and calling them from both spots. Fixing offsets again at each call site would leave the duplication in place.

The risk is the edge cases. Blank or short text has to still give 0, as the fitted-plus-val path did now. Non-numeric characters have to convert the way Basic::val handled them. I still need to check how val treats leading spaces or stray characters, and make Dates match it. Tests should cover a normal date, blank text, and short or malformed text, and check that countedDays gives the same totals as before.